The checksum verdict handling reaches the catalogue, the database and notifications through global singletons. That makes it impossible to run against a separate catalogue or store, for example in tests. It should receive its collaborators from whoever builds the download engine, with no global lookups.

Right now ChecksumVerdicts takes only the DownloadManager. isListed is static and asks DCPManager::getInstance() for the DCP list, and liveReel does the same. Applying a verdict writes through DatabaseManager::getInstance(), and jobStarted queues a ChecksumStarted notification on NotificationManager::getInstance(). The engine itself is moving away from a lazily created singleton to a constructor that takes Setting, DCPManager, DatabaseManager and a ReelEventSink. Its resetForTesting is going away, so the verdicts must follow the same pattern or they would still reach for globals the engine no longer guarantees.

I pass a const DCPManager&, a DatabaseManager& and the ReelEventSink into the constructor and store them as members. isListed becomes a const member function that reads the injected catalogue. I keep engine as a pointer because it is also the QObject parent. The engine already owns its own events copy and can hand a copy of it over. Any other callers of the static isListed need a look. A test should build the engine against a private catalogue and store and check three things: a checksum start reaches the injected sink, a failed verdict writes to the injected store, and a reel absent from that catalogue is not treated as listed.